The red "系统错误智能识别" label on the home page does nothing when clicked in the running program, because the error scanner window is never registered with the program's windows. Clicking it should open the error scanner, where users review faults such as 费用纠正 issues.

At startup, registerProgramWindows registers the numbered windows, the named TfrmStat_mx3_1 and the small dialog's pages, but not TfrmCwfx. The home page probably makes the red label clickable only when a named window called "TfrmCwfx" is in the WindowRegistry. So in the real program the label stays inert even though the scanner exists. The fix is to include its header and register it by name next to TfrmStat_mx3_1. I use a named registration rather than a numeric kind because the label looks the window up by that exact name, and the comment notes that the right-hand 费用纠正 opens the same window.

Registering it globally changes what the home page test sees. errorScannerOnlyWhenPresent expects the label not to be clickable, so that test now has to unregister "TfrmCwfx" and call RefreshHomeCounters before it checks the label. A companion test should confirm that the label becomes clickable once the window is registered. The screenshot tool also grows an error-scanner capture, taken after faults are seeded into the generated office.